The records the programs write are personal data about minors, yet new files come out readable by anyone the umask allows, since the default mode is 0666. Folders come out the same way, because they are made with mkpath or mkdir 0777. Everything the programs create should belong to the coach alone. There should also be a way to tighten a records folder that already exists, along with the saved evaluations, texts and recovery files kept in it.

Today abrirArchivoNormal defaults its mode to 0666. The registry writer gives a new file permisosNuevos(0666). Saved evaluation copies are opened 0444, and the temporary folder made by mkdtemp is widened back to permisosNuevos(0777). Output folders go through QDir::mkpath, and a failure is explained by a separate helper, razonAlCrear, which retries mkdir 0777 along the path to find the reason. The result is that whatever the umask grants, group and others usually get read access to data about minors. I'll add two named constants, 0600 for files and 0700 for folders. The default mode becomes 0600, the writer uses the file constant, evaluation copies become 0400, and the chmod after mkdtemp goes away. I'll also add crearCarpeta, which builds each missing folder as 0700 and reports why it failed when a non-folder stands in the way. That lets razonAlCrear be deleted rather than kept alongside.

Existing files and folders keep their modes on creation paths; I won't chmod them silently. Instead, hacerPrivada walks a records folder without following links and counts what it changes. Evaluation copies stay 0400 there. Tests should check new file modes under a permissive umask, and that crearCarpeta refuses when a file sits where a folder should be. They should also check that hacerPrivada leaves link targets alone and returns the right count.